Today the FUSE mount only remembers one kind of pending work: uploads of changed file bytes. Creating, renaming or deleting things while the companion is unreachable doesn't survive as pending work, so the folder doesn't behave like a local disk offline. The mount should record every local change (create, modify, delete, files and folders) and send them later, including after a restart. The `status` command and the end-of-run message should then report those pending changes with their kind, name, size where there are bytes, and state. Uploads left pending by the previous version must still be picked up and shown.

Right now `runMount` builds `MountOptions` from `state->journal()` and `state->scratch()`. After the run it asks `mounted.pendingUploads()` for a list of `PendingUpload` and prints only each upload's name. `printStatus` loads `Journal::load(... / "journal")` and prints, or writes as JSON, the id, name and the size of each upload's data file, taken from `sizeOf`. Everything here assumes a pending item is a modified file with an id the companion already knows. That stops being true once the mount keeps an outbox of changes. An outbox entry can be a create under a provisional identifier, a delete with no bytes, or a folder.

The mount side now takes an outbox path and a list of legacy journal folders. It also exposes `pending()` returning `Entry` values. This file has to follow. It passes `state->outbox()` and `state->journals()`, and collects `std::vector<Entry>` at the end. In the leftover message I want each entry to say what kind of change it is, the place name, and why it is still waiting, so it should print "change(s)" rather than "upload(s)". I'll add a small `changeWord` that maps `Change::create/modify/remove` to "create", "modify" and "delete". It stays outside the anonymous namespace so other code can use the same wording. For the reason text I'll use `Outbox::describe`. It gets the whole entry list because an entry's state can depend on others, for example a child waiting on its parent's create. At end of run I pass an empty companion-problem string.

For status I want one row shape that both output formats share, so I'll build a small `Line` struct in one place, `pendingLines`. The id is empty when `Outbox::isProvisional` says the item was made here. That keeps provisional identifiers out of the output, and JSON writes it as null. Size is optional, because deletes and folders have no staged bytes. `stagedSize` returns nullopt when the entry has no contents and 0 when the file has vanished. A running mount may land a change and remove its bytes while status lists them, the same race the old `sizeOf` covered. Reading the outbox can throw, so `printStatus` catches that, reports that it cannot read the outbox, and returns 1 instead of crashing.

Legacy journals are an edge case. A user may upgrade with uploads still pending in the old journal. The next mount adopts them, but until then status should not claim nothing is pending. So I'll read both `state / "journal"` and `state.parent_path() / "journal"` through `readLegacyJournal`, which is why the header include is needed. I'll list those rows as "modify" with the state "waiting for the next mount". Whether both locations are really where earlier versions wrote is worth confirming against the state directory code.

In JSON each row gains change, folder, state and error, with error null when empty, and size becomes nullable. That changes the shape for any script reading the old `id/name/size` objects, though the top-level `pending` key stays. The text output becomes the change word, the decoded name with a trailing slash for folders, the size when known, and the state. The empty case still prints "no uploads pending".

Tests should pin down several things: status on an empty state says nothing is pending; a provisional create shows a null id and a delete shows a null size; a file left in a legacy journal is listed as a modify with its size; and an unreadable outbox makes status exit 1 with the message. The end-of-run message should list each leftover entry with its change word.